The JSONL report writes record lines directly, but finding lines still take the general route: a full row is built for each finding and then serialized. Findings are the bulk of a run's output, so this is where the time goes. I want finding lines written directly too. The output must stay byte-for-byte identical to today's for every kind of finding: null and present texts, Windows-1252 bytes, control characters, quotes, numeric field attributes and missing line numbers. Consumers of the JSONL format must see no difference.

Right now `JsonlReport` overrides `record`, `finish` and `forChunk`, but not `finding`. It writes the record object straight from the `Location` through `cache_` and a small stack buffer for the numbers. `finding` is inherited from `RowReport`, which probably builds `findingRow` and hands it to `appendJsonObject`. I'll declare a `finding` override in the header. I'll also rework `record` so it grows `out_.text()` once by a computed bound, writes literals, cached JSON and `to_chars` numbers in place, and then trims to the real end. `finding` can then follow the same pattern.

For findings, the bound has to cover each attribute. A null text takes 4 bytes. A present text takes its `jsonStringBound`. A number takes 24. Nullness must match the row exactly. A null `const char*` is null, and an empty code view is also null. Numeric attributes such as `field_type`, `field_length`, `weight` and `info_type` are written as numbers. A line of 0 or less becomes null, and a missing `record_type` becomes null. I'd rather derive each value from the same definition as the row than duplicate escaping logic. Texts still go through the cache so that repeated strings stay cheap.

The test should pin the output against `referenceObject(findingRow(where, finding))` and not against hand-written JSON, so it tracks the row definition. It should mix findings of every shape: a rule with code and references, a rule with a long description carrying 0x80, quotes, a backslash and 0x01, an all-null rule, and a field finding with mask, weight, info type and a 1252 topic. These should run across several locations, including line 0, a null record type and a file name with 0x7F. Repeating them in sequence checks that cached texts from earlier findings never leak into later ones.